Right now, error returns build a `shell::Result` or `shell::Status` straight from a bare `shell::Error`, relying on an implicit conversion. The goal is for every error path to be written the way `std::expected` needs, wrapping the error with `std::unexpected`. Then the result types can behave like the standard ones, and an error can never be quietly turned into a value by accident. In this file that covers the process launcher and the helper that finds a program next to the running executable. Behaviour and messages must stay exactly as they are.

Three error paths in `lanzar` currently return a `shell::Error` directly as `shell::Result<pid_t>`: failure of `pipe2`, failure of `fork`, and the case where the child writes a full errno back through the pipe because exec failed. `programa_junto_a_mi` does the same when `readlink` on /proc/self/exe fails or fills the whole 4096-byte buffer. These compile today only because the result type accepts an `Error` implicitly. Once `Result` follows `std::expected` semantics, that conversion is no longer available, so every such return must be wrapped in `std::unexpected`.

The alternative would be to keep a converting constructor from `Error` on the result type. I am not doing that, because the point is to match `std::expected`, where a value and an error are only told apart by explicit wrapping. So I change each return in place. The message text, the `std::strerror(errno)` or `std::strerror(error)` suffix, and the order of operations all stay as they are. Before returning, the exec-failure path still reaps the child with `waitpid` and retries on EINTR. Successful returns (`return pid;` and the substring path) need no change, since values still convert implicitly.

The same rewrite has to cover every other place that builds a `Result` or `Status` from an `Error`. That includes the thread spawner, the event-loop request and query helpers, the web-context setup, and the tests that initialise `Status` variables to an error. A clean build shows the rewrite is complete, because any return I miss will fail to compile. The existing tests should keep confirming that error text and `ok()` results are unchanged, for example the one that checks the thread that fails to start gives the fatal outcome.